The function that renders an update of an xlsx workbook has grown into one long body. It writes the sheet XML, handles shared strings, adds relationships, parts and content types, deals with calculation state and assembles the package, all inline with local lambdas. That makes it hard to read, review and extend. I want the same behaviour in steps that can each be read and changed alone, with identical output for every kind of update.

Right now RenderUpdate does everything itself. It takes the workbook directory from m_workbookPart and fills a SharedStringsPart from the existing part, or leaves it empty when there is none. It writes the sheet either through m_sheet->Write, falling back to msg::Damaged when the error is empty, or through NewSheetXml for a new sheet. It then defines an addRelationship lambda over the workbook rels root. That lambda collects the existing Ids and picks the first free "rId" n, starting at ids.size()+1. After that it probably adds parts and assembles the zip, all in the same scope. I plan to turn each step into a private member: writing the sheet XML, adding a relationship, adding a part with its relationship and content type, adding a sheet, removing the calc chain, dropping stale results, asking for full calculation, and writing the package. Helpers that used to share captured locals need one carrier, so I add a PackageChanges struct. It holds replaced part data by name, added ZipMembers and removed names, and WritePackage applies it once at the end. I choose member functions over lambdas so each step sits in the header with its own contract.

The header needs <map>, <set>, <string_view> and the shared-strings header for the new signatures. The rId choice, the new-sheet versus existing-sheet branch, and the error message on a failed write must stay exactly as they are. Tests should compare the output before and after the refactor for an edited existing sheet, an added sheet, and a workbook that has no sharedStrings part yet.